The skin loader's test only covers a library named like the engine that lacks the SkinH_AttachEx entry point. A library that exports that name as data rather than code would crash a call. That case should raise the same error 453, naming SkinH_AttachEx and SkinH_VB6, and the test should prove it.

Today skinLoaderReportsWhatIsMissing loads SkinH from App::Path() plus "/no-entry-point". It expects a RuntimeError numbered 453 whose description names SkinH_AttachEx and SkinH_VB6. A library that exports SkinH_AttachEx as a data symbol would pass a plain lookup by name, and calling it would crash instead of reporting. The transfer plugin loader now treats its entry point the same way: it checks that qt_plugin_instance lies in the library's own code before Qt calls it. The skin loader probably needs the same check, and I still have to look at where SkinH resolves its entry point.

For the test, I am not adding a second near-identical block. I loop the existing try/catch over two folders, "/no-entry-point" and "/data-entry-point", so both cases must give the same error number and the same two names in the description. I use QLatin1String for the folder literal. A fixture library in "/data-entry-point" that exports SkinH_AttachEx as data has to be built and placed beside the test, probably in the build files.